In the climatology chart, a month/hour cell built from only a few reports looks exactly as certain as one built from dozens. The tooltip and the accessible description give a bare count. A cell with fewer than five reports should be visibly marked as a weak estimate, both in the drawing and in its text, so users don't over-trust it.

Today cellText writes "mar, 14h UTC: 25 % abaixo de VFR (8 informes)", with "informe" singular for one report, or "sem informe" for an empty cell. A cell of one report reads the same way as a cell of forty. The drawing likewise colours a cell only by its share. I'll put the threshold of five in one shared constant next to cellText's declaration, so the drawing code and the text agree. When reports < 5, the text inside the parentheses gets ", menos de 5: estimativa fraca" before the closing parenthesis. Cells with zero reports keep "sem informe".

The boundary must be exact: 4 reports is flagged, 5 is not. Singular and plural both still apply, so one report gives "(1 informe, menos de 5: estimativa fraca)". The tests that expect the old strings must change. That covers the 3-report cell here, the 1-report "a maior em" cell that description() quotes, and the same sentence in the window test. A drawing test should show that a 4-report cell is lighter and striped, while a 5-report cell is at full colour.